Writing one reading as a text line is on a hot path, and the end of that line still does work it doesn't need to. The two minute digits are worked out by division for every line. Each of the three measurement values is converted to decimal from scratch, even though a value can take only a small fixed set of forms. I'd like this part of the line to be cheaper to produce while the output stays byte-for-byte identical. That means the same "H:MM" clock text, and the same values in plain decimal with no leading zeros, each preceded by a comma.

In exportReading, the end of the line is built one piece at a time. After the hour digit and the colon, the minute comes from minute / 10 and minute % 10 passed through digit(). Then each of the three measurements gets a comma and a call to appendNumber, which wraps std::to_chars with room for at most 3 digits. That is a general conversion for a value that only ever has 256 possibilities (the test casts them to std::uint8_t). The minute likewise has only 60. Both fit naturally into lookup tables built at compile time. To allow that, I make digit() constexpr and build the tables with constexpr lambdas, so there is no start-up cost.

For values, I store the comma plus one to three digits in a fixed four-byte slot, together with the real length. A line can then always copy four bytes and advance by only the length, with no branch on the number of digits. The extra bytes from a short value are overwritten by the next value's text; after the last value, the '\n' overwrites the first of them, and any further one lies past the end of the line that is committed. What needs checking is the end of the buffer. Any four-byte copy ends no later than that value's text ends in the longest line, "12/31/2040,23:59,255,255,255\n" at 29 characters, so everything stays within kLineRoom of 32. I note that in the comment on kLineRoom and again at the copy site, so nobody shrinks the room without seeing it. The minute table copies exactly two bytes. The hour path stays as it is.

Indexing assumes the minute is below 60 and each value fits in a byte. The minute is probably guaranteed by the time conversion above, and the value by the record's element type, but both deserve a look. appendNumber may still be used for the date and hour, so I keep it. The file needs <cstring> for std::memcpy, and probably <array> and <cstdint> too, which I should check.

The test should cover every minute of a day and every value from 0 to 255 in each of the three positions. Using minuteOfDay, minuteOfDay * 7 and 255 - first, each truncated to a byte, does that. I compare the output against text built with std::to_string, padding only the minute to two digits.